When mark or sort fails to write the new index (the disk is full, or another program changed the index meanwhile), mailbox reports "nothing changed". That is not quite true: the older copy kept as index.old has already been replaced by the current index, so the user loses the previous backup for a write that never happened. The older copy should be replaced only when the new index actually goes in. Otherwise it should be left exactly as it was. A write cut short by a crash should be tidied up the same way on the next run.

Right now, writetext and mbxrebuild call mbxkeepold before the write starts. It moves the current index to real + ".old" at once, replacing any older copy there, and only then does durswap or durwrite try to put the new index in. The fault hook the tests use, "rename-to:index.old", sits before the swap. So by the time durswap reports durswapped::changed, or the fsync of .index.mailbox-new fails with ENOSPC, index.old is already the current index. The message still says "nothing changed". The tests even encode this: MarkFullDisk, SortFullDisk and the two IndexReplacedMeanwhile rows carry a true flag, which probably means an index.old is expected afterward.

The root cause is ordering. The old index has to be kept before it is replaced, because afterwards its name points at the new file. But the decision to replace the older .old copy belongs after the outcome is known. I can't just move the mbxkeepold call after the write, since the old contents would be gone by then. Copying the index beforehand would work, but it costs a full copy and would still need a temporary name. Instead I'll have mbxkeepold make a second hard link to the current index under .index.mailbox-old and report that name through a new staged out-parameter (empty when nothing is needed, and a dry run only looks). After the write, a new mbxoldin either moves the staged name over index.old, if the index was replaced, or unlinks it. Either way the old inode survives without copying. Its status joins the caller's: writetext returns it on success, and mbxrebuild returns it before printing the "rebuilt" line.

Several edge cases come from this. mbxoldin runs between the failed write and the error message, so mbxrebuild has to save errno around it, or mbxnotondisk and the strerror line would report the wrong error. A crash can leave .index.mailbox-old behind. Today before() simply unlinks it along with the other leftovers. Now it has to be resolved instead: if the new index went in, the link names the replaced index and belongs at .old; otherwise it is just removed. I'll put that in a helper, mbxoldleft, which before() calls in place of the blind unlink. That needs the tools/mailbox/index.h include. The early rename also probably brought a directory fsync that now goes away, so the first sync of "." is the one after the new index is renamed in. Fault rows targeting "the second fsync" have to target the first.

While I'm in these paths, rebuild and mend --adopt run from the wrong directory should be refused the way --drop-missing already is. Otherwise every record would look missing, or someone else's files would be adopted. mbxnonehere covers both cases.

The tests should pin down the following. The full-disk rows and the replaced-meanwhile rows no longer expect an index.old, and they keep their "nothing changed" and "changed" messages. MarkSyncFailsAfterRename and the not-synced guard rows fail the first directory fsync and still say "in place, but not on disk". The MarkDeliveryBeforeSwap and replaced-meanwhile rows hook at "link-to:.index.mailbox-old", the new point just before the swap. A delivery there must still be folded in, because durswap's last look happens with the old index held open.